The statue special tests (character 12) place the opponent once, before the special starts, and then assume it stays clear of the statue while it grows. Nothing holds it there while the match ticks. If the opponent ends up near the statue before it is armed, the statue can affect it too early and the tests fail or mislead. Arming should always happen with the opponent well away from the statue, so that each test controls exactly when the opponent meets it.

Today each test calls standStill on both monsters and then calls setPositionX on the opponent once (200 or 700 in the sided test, 200 in the others). After that, armStatue sets specialState to 2 and ticks until specialForces[slot]->flags[0] goes up, with a 4.0f limit. For that whole stretch the opponent's x is never touched again. Anything in the match that moves it, such as drift, a push or a reposition, can put it beside the growing statue. The statue then probably knocks it down or is shattered before it is even armed, and that breaks later checks on the opponent's state.

Setting the position once is the real weakness, so I move the placement into the helper and repeat it on every tick inside the tickUntil predicate. That way the opponent is pinned for the whole of arming. I take opponent as monsters[1 - slot] and use 920.0f when slot is 0 and 40.0f otherwise, which puts it at the far end of the court on either side. The per-test setPositionX calls before armStatue become redundant and go away. Tests that want the opponent beside the statue still place it themselves after arming (at 725 plus 60, or at 725), so their setup stays explicit. The freeze special test follows the same idea: it holds ballInPlay at 0 each tick so a point cannot end the special early.

The tests should keep asserting that flags[0] is set after arming and that the owner's specialState is back to 0. With a clean arming, the knockdown and network shatter tests then check only the contact they set up on purpose.